When the damaged-settings test fails while writing its random garbage file, the failure message does not show the random seed, so the failure cannot be reproduced. Any failure in that test should report the seed that produced its input.

The test builds a fixed damaged prefix, appends 4096 random bytes drawn from a std::mt19937 seeded by TestSeed(), adds a fixed tail, and passes the result to WriteSettings. Only then does it open SCOPED_TRACE with "PELLICOR_TEST_SEED=" and the seed. A scoped trace only decorates assertions made after it is opened. WriteSettings probably asserts on its own, for example that the file was written, so a failure there would arrive without the seed. The random bytes depend entirely on that seed, so without it the failure cannot be rerun.

The fix is to open the trace right after the seed is read, before the generator and the garbage exist. Reopen, ExpectSame and the check that no dialog messages appeared then stay covered as they are now. Nothing else in the test needs to change. A quick check is that a deliberate failure inside WriteSettings now prints the PELLICOR_TEST_SEED value.